The main-window tests repeat checks that belong to smaller tests: the title caption and its bold font, icon and button geometries, button styles and tooltips, whether images stretch, and a second run of the reminder with a newer version. Any change to the designed layout breaks several tests at once, and the file becomes hard to read. Meanwhile, two things only the whole window can show go unchecked. One is that the close button can really be clicked above the skin. The other is that the announced release notes reach the update dialog's text box. The main-window test should cover only what needs the real window.

Right now `skinnedFrame` builds the real `frmMain` and checks many details one at a time: the `lblTitle` caption and bold font, its pixel position, the `imgIcon` rectangle, stretch and non-empty pictures on every skin `ImageBox`, and for `btMin` and `btClose` the geometry, `buttonStyle` 13, empty caption, tooltip and hot/down pictures. These are properties of the designed form and of the form loader. Checking them through the whole window means every tweak to a designed coordinate fails here as well as wherever the layout is tested directly. I am already trimming the same kind of duplication in the update-dialog, form-loader and skinned-window tests, so this file should follow the same rule.

What I keep is what the frame alone can answer. The three skin pictures still have to load at their designed sizes, 29, 79 and 31 pixels square. That is three near-identical lines, so I fold them into a small table of widget and expected size and loop over it. The stacking checks stay, since `childAt` on the real window is the only way to see that labels, icon, bottom strip, list and status line end up above the skin. I add `btClose` to those checks. A close button that sits under a skin image would look right and fail to respond to clicks, and no geometry comparison catches that. The minimise button probably deserves the same check, but close is the one users cannot do without, so I start there.

In `updateDialog` I check that `txtNew()` holds the announced notes as two lines joined by a newline: "修正了“列表”的显示问题" and "增加了生成列表的进度显示". The dialog's own tests only cover that the box is read-only. The path from the site's announcement through the main frame into the dialog is only exercised here. I need to confirm that the harness's fake site announces exactly these notes and that lines are separated by a plain `\n` rather than CRLF, or the comparison will be off by a character. Calling `toPlainText` on the result needs the `QPlainTextEdit` header in this file.

In `reminderAcrossRuns` I drop the last scenario, where 1.3.0 is announced, the dialog is dismissed with the box unticked, and the stored reminder reads empty afterwards. The earlier part of the test stays: a skipped version is not shown again on the next run, and `SkippedVersion` reports "1.2.0". That is the part that needs a second run. Whether unticking clears the setting is a question for the dialog and `ReminderSetting`. Before I remove it, I have to make sure the `answers` cases in the update-dialog test, or a `ReminderSetting` test, really cover an unticked answer clearing the stored value. Otherwise that behaviour loses its only check.

The same applies to the other removed checks. Image stretching loses its dedicated test in the skinned-window file, and the button details leave the update-dialog test too. So I must confirm some test still verifies stretching and the zephbutton styles, or accept that those are now covered only by what the form loader builds. I will not assume this without looking.

The end state I want from this file is narrow. It should prove that the skin pictures load at their sizes, that the title, icon, status line and now the close button are each topmost at their centres, and that the release notes arrive intact in the dialog. It should no longer fail when a designed coordinate moves.